When History::Update is given several log sources, it reads them strictly one after another. A file may also be read a second time with its stored encoding or date order. For a run over many files the wait therefore grows with the sum of all the reads. Updates over several sources should take roughly as long as the slowest single source, not all of them added together. Which source's failure gets reported and how the transaction is rolled back must stay as they are now.

Today Update loops over sources and fills readings[i] by calling ReadSource. If the first read succeeds and names a stored file, it compares the table's TextEncoding and DatesOrder against that StoredFile. When they differ and the run doesn't override them, it reads again with those settings. The same loop then checks readings[i].read.Ok() and does the ROLLBACK and sourceFailure handling. Reading and reacting are interleaved, so nothing can overlap.

I'll pull the per-source work, the first read plus the possible reread, into a lambda that returns a Reading. I'll run sources 1 onward with std::async(std::launch::async) and read source 0 on the current thread. Then I collect the futures in index order into readings. After that, a separate loop over the filled vector keeps the existing failure handling. It stops at the first failing index, in the same order as before. The lambda captures sources, readOptions, stored and options by reference. It only reads them and writes to its own local Reading, so the tasks share no mutable state inside Update. That relies on ReadSource and ReadTable being safe to call concurrently against a const stored. This probably holds but needs a look, especially for any caching inside them. An alternative is a thread pool or a cap on concurrency. For the modest number of files expected, one thread per source is simpler. The futures live in a scoped block, so they are all joined before the failure loop runs. db_ is not touched inside the tasks.

One behaviour does change. All sources are now read even when an early one fails, whereas before a failure stopped the later reads. An empty source list must still work, and the guard before readOne(0) covers that. Tests should pin down several sources read with the right per-file encoding and date order. They should also check that a failure in a middle source still reports that source and rolls back.